The list of supported languages is written out by hand in the source, apart from the translation catalogues that the build ships, so the two can drift whenever a language is added or dropped. The program should offer exactly the languages that are built in, and load Qt's own translations for them without a separate name mapping.

Today `languages()` returns a hard-coded list of 32 codes, from "en" to "zh_Hant". `install()` passes the chosen code through `qtTranslationCode`, which maps "zh_Hans" to "zh_CN", "zh_Hant" to "zh_TW" and "pt" to "pt_BR" to find the qtbase file. I want the build, which already knows the catalogues, to produce the code list. `languages()` will then just copy that generated array of UTF-16 literals into a `QStringList`. The generated order has to stay the order the settings window shows, probably with "en" first.

The Qt translation lookup also needs a decision. Keeping the mapping function would split the knowledge again. So `install()` will load `qtbase_<code>.qm` directly, and the build will probably have to place Qt's files in the resource under our own codes. That needs checking. A test should confirm that `languages()` matches the shipped catalogues and that the Qt translator loads for "pt" and "zh_Hans".